The inflate decoder keeps all of its state (bit buffer, input and output positions, Huffman tables, code lengths, the error jump buffer) in module-level globals. Only one stream can therefore be decoded at a time, and never from two threads. Each decompression should carry its own independent state.

Right now decodeFast takes the literal and distance tables as pointers. It reads bitBuffer, bitCount, inputBuffer, inputPosition, inputLimit, outputWindow and windowFill from file-level variables, and it checks distances against entryStart(). Failures go through failDecoding(), which jumps to the shared errorContext. blocks.cpp also holds the tables and lengths as globals. I will gather all of this into one decoder object that every function takes by reference. The input becomes a buffer with position and limit. Since the tables then live in that object, decodeFast needs only the decoder. It still copies the fields into locals on entry, so they can stay in registers, and writes them back once on exit. Making the globals thread_local would be quicker, but it keeps the hidden coupling and still allows only one decode per thread.

The jump target has to belong to each decoder, so failDecoding takes the decoder. buildHuffmanTable should return false on a damaged code rather than fail by itself, so it needs no decoder. Every caller of getBits, fillBits and decodeSymbol also has to pass the decoder. A test should decode two streams in interleaved steps and check that both match their separate results. It should also check that a corrupt stream fails without disturbing another decoder.